The planner's run flags still take the whole program state just to record that a size limit was exceeded. That flag lives in AppState, so it outlives the planner run that set it and has to be reset by hand. The limit should belong to the run itself. The flags should depend only on the add-data window's run, and the outcome should report the limit.

Today AppStateRunFlags takes a core::AppState& next to the core::ActionRun&. Stop and operation-done already go to the run. limitExceeded() and setLimitExceeded() read and write state_.LimitExceeded. That shared field persists across runs and ties the planner adapter to the global state. The add-data window is also dropping its AppState dependency, because DialogMode is being replaced by an explicit purpose. So this flag is the last reason for these flags to see AppState. The planner's PlanOutcome probably already reports the limit, so callers can read it from there instead of from the global field. I still need to check that.

I'll keep a plain bool limitExceeded_, initialised to false, inside the flags. The constructor then takes only the run and becomes explicit. I'm not moving the limit onto ActionRun, because the limit concerns planning and not the window's stop/step life cycle. Call sites such as the window bench need updating to the new constructor. Any remaining readers of AppState::LimitExceeded need a look. A test should show that a fresh flags object reports no limit and that setLimitExceeded sticks for that instance only.